ZubKorvixService::getBody and ZubKorvixService::postEncoded each carry their own copy of the logic that turns an HTTP exchange into a body or a request error. The two copies can drift apart. Any new caller would have to copy the logic again. The goal is one shared rule for this, with no change in behaviour.

Today getBody and postEncoded each check a finished HttpExchange in the same order. A transport error becomes RequestError::transport. A missing status becomes KorvixError::invalidResponse. A status outside 200 to 299 goes to KorvixError::fromHTTPResponse with the status and body. Anything else returns the body. The logic is the same but lives in two places, so a fix to one copy can miss the other. I will declare a plain, non-coroutine function next to performHttpRequest in this header, since it works on the HttpExchange that performHttpRequest produces. The header then needs RequestError.h for RequestResult. Both callers will simply co_return it.

I could have made it a member of ZubKorvixService. But it uses no service state, and postEncoded already avoids depending on the service after the request is sent. A free function taking a const reference keeps it synchronous and easy to test. Tests should cover each branch: a transport error that comes with a status still reports as transport, a reply with no status, the 200 and 299 bounds passing, 199 and 300 failing, and the body returned unchanged.